The command line can export the tax book as JPK_PKPIR, but it cannot produce the monthly VAT file (JPK_V7M with the VAT-7 declaration). Users need a `--jpk-v7m RRRR-MM PLIK.xml` command so a month's VAT filing can be written without the GUI.

The command table in polecenia() pairs each option with its argument names, a Polish help text and a lambda taking the Database and the arguments. The JPK_PKPIR entry shows the pattern: it parses the month with Okres::zTekstu and calls an exporter with the output path. I'll add one more entry in the same shape, calling JpkV7m::eksportuj with the path. The month goes through JpkV7m::miesiac, not Okres::zTekstu. The file covers exactly one month, and I'd rather the VAT module reject a whole-year or "all months" period itself. The exporter also lives in its own header, which needs including here.

The help text must explain two behaviours users can't otherwise see. First, P_39, the surplus carried in from the previous month, is taken from the previous file the program saved; the new schema stores each file's P_62 for this. Second, writing a second file for the same month produces a correction. A test should pin down that the option reaches the exporter with the month and path, and that malformed or whole-year periods fail.